When a voice moves to a new note it keeps its running phase, and after a large pitch leap the triangle wave drifts off centre. It swings around an offset that the high-pass filter takes many milliseconds to remove, which is audible as a thump and a lopsided waveform. The first 20 ms after a leap should look like a fresh note: the same mean and no higher peaks, wherever in the cycle the leap falls and at any sample rate. After a leap down from a high note, the first new saw and pulse cycle should also have the new length.

The triangle is built as an integrating sum of band-limited steps. Each sample adds the current slope to a running level, so the wave's centre depends on the level the sum holds when the slope changes. Because the voice keeps its phase into the next note, a change of period or width mid-cycle leaves that level wherever the old cycle put it. The new, slower or faster ramp then runs around an offset. A small offset from a high note becomes a large one when it is stretched over a long, low cycle. Only the high-pass pulls it back, and that takes milliseconds, not samples.

My plan is to correct the level at the moment the change takes effect, not to hide the offset afterwards. I will add keepTriangleCentre, which receives the old level, the position of the last written sample within the new cycle in sub-steps, the old period, the old width position, the old inverse and the old width. From these it sets the running level to what a triangle of the new shape would hold at that point. The same path has to cover width changes as well as pitch changes, which is why it takes the old width.

There are simpler options. Resetting the phase on every note would give a clean start but would break the phase continuity that voices rely on, and it would click. Speeding up the high-pass would shorten the offset but would also change the low-frequency response of every note. Correcting the integrator leaves both of those untouched.

The position mapping has to be exact. A table step's integral matches a sharp step's at the table's centre of rise, not at its middle. A sample of an integrating sum also stands half a sample later than the cycle position it is written at. So setSampleRate will compute a triLead value: half a sample in sub-steps, plus the table's half, minus the summed rise (one minus each table entry). keepTriangleCentre can then place the level against the cycle position the integral really represents. If this is off, a leap leaves a residual offset whose size depends on the table.

For edge cases, the leap can fall anywhere in the old cycle, so I will vary it over several block offsets. I will test leaps both up and down, with extreme ratios such as 8000 to 100 Hz, at 44.1, 48 and 96 kHz. Leaps down from a high note also affect saw and pulse timing: the change should take effect at a cycle's start, so the first new cycle has the new length. I will pin that down together with the triangle fix.

For the triangle test, I render a fresh note at the target frequency, take its settled worst 20 ms stretch mean and its peak, then render the leap. The first 20 ms after the leap must keep its mean within that steady mean plus 0.04 and its peak within the steady peak plus 0.13. For saw and pulse, I find the first zero-crossing interval longer than 1.5 old periods. For the pulse, measured edge to edge, that interval must equal the new period. For the saw, measured middle to middle, it must equal half the old period plus half the new one. Both use a tolerance of 2 samples.